Every range lock on a physical file asks the operating system whether the descriptor was opened for writing before it chooses a write lock or a read lock. The file object already knows how it opened the descriptor. Range locking should reuse that knowledge and skip the per-lock query, with no change to which kind of lock is taken.

Today TPhysicalFile::LockRange calls LockOSRange(fd_, length, offset). That call runs IsWritableDescriptor on the handle every time and then places an F_WRLCK or a read lock with F_OFD_SETLK. The file already sets that state itself. CreateFile opens a descriptor for writing and clears ReadOnly. OpenFile may fall back to a read-only open and set ReadOnly. So I'll keep a writable_ member next to fd_. It becomes true in CreateFile, takes !ReadOnly() after OpenFile assigns fd_, and goes back to false in CloseDescriptor along with the handle. This way a stale flag can't outlive the descriptor.

On the OS side, I'll add an overload of LockOSRange that takes the flag. The old three-argument form stays and forwards IsWritableDescriptor's answer, so other callers keep working as they are. The premise I need to confirm is that ReadOnly() after OpenFile really matches the open mode. If some path could set ReadOnly without reopening, the flag and the descriptor would disagree. A test should lock a range on a created file and on a file opened read-only. It should check that two read-only holders still exclude each other, and that a writable one takes the lock as before.